On the macro page, pressing Escape while typing a new macro name, or while editing the repeat count, should only abandon that one edit. Instead the key probably reaches the dialog and is treated as a request to close, so the user loses the whole session rather than one entry. What is wanted: Escape in the name editor drops the half-typed macro and closes the editor. Escape in the repeat box restores the count shown before the edit began. The program keeps running, shows no message, and leaves the saved macro library file unchanged.

The macro page has two places where the user types: the in-place name editor that appears after IDC_NEW_MACRO, and the loop-count line edit that writes straight into the selected macro's LoopNum as the user types. Return in the name editor is already handled, since the existing tests send a Return key event to the edit box. Escape appears to have no local meaning in either field. The likely cause is that the event goes up to the dialog, which reads it as cancel and leaves the modal loop or the application. That is the wrong scope: Escape in a child editor should undo that editor's work and nothing more.

I want each editor to consume Escape itself instead of changing how the dialog reacts to Escape everywhere. Escape over the page with no edit in progress may still rightly close things, so the fix belongs in the edit widgets. For the name editor, cancel means closing the edit box without adding the macro, so the set keeps its one key. For the repeat box, the count changes with each keystroke, so I need to remember the LoopNum value when editing begins, put it back on Escape, and reset the edit's text to match. Otherwise the model would go back while the box still showed the typed number. I also need to make sure the restore does not mark the library as changed or write the file.

The test should send Escape the way the window system delivers it to a focused edit, with a real scan code, since a synthetic event missing that detail might take a different route. It starts from LoopNum 7, types a name and cancels it, then types 42 and cancels that. It checks that the editor is gone, the key count stays at one, LoopNum and the box text are back at 7, the modal loop is still running on the next tick, no attention text appeared, and the library file is byte-for-byte unchanged.